The outfit screen decides on its own which version of an upgradable item or tech to offer. It applies a private rule, while the platoon manager already knows which version is in use once an upgrade is bought. Two copies of this rule can drift apart, and other screens that need the same answer would write a third. I want one shared platoon-manager answer to "is this item the version in use?" that the outfit item and tech lists both follow. Today's behaviour should stay: the base until its upgrade is bought, the upgraded type after, and items with no upgrade row always offered.

Today vnOUTFIT_ItemList and vnOUTFIT_TechList both skip any row that a file-local IsCurrent rejects. IsCurrent looks up the upgrade row for the type. If there is none, it passes the type. Otherwise it compares the type with nUpgraded or nBase, depending on vnPLATMAN_IsUpgradeBought(platoon, type). That call is made with whatever type the row has, base or upgraded. The platoon manager already has vnPLATMAN_CurrentVersion and vnPLATMAN_BaseVersion, which together express the same idea. So the outfit code holds a second copy of that knowledge.

I'll add vnPLATMAN_IsCurrentVersion to the platoon manager, next to those two, and declare it in the header with a comment. It maps the item to its base with vnPLATMAN_BaseVersion, asks vnPLATMAN_CurrentVersion for the version in use, and returns 1 only when that equals the item. I prefer this to fixing IsCurrent in place, because the rule then lives with the purchase bookkeeping and any other caller gets it for free. One difference needs a look: the shared form always asks whether the upgrade is bought using the base type, while IsCurrent asked using the item itself. If vnPLATMAN_IsUpgradeBought treats an upgraded type the same as its base, nothing changes. If not, the shared form is probably the more consistent one. An item with no upgrade row maps to itself, so it stays current, as before.

Then I'll delete IsCurrent and have both list loops call the shared function. The exclusion check, the tech-row check, the limit check and the Add calls stay as they are. A test should pin down four things. An item with no upgrade row counts as current. A base item is current and its upgraded type is not before purchase. After purchase that flips. And the item and tech lists follow the same answer.